Log calls pass a bare integer for the record kind: 11 means a time-stamped record with the identity prefix, and 10 means plain text. The meaning is hidden in comments, and any other integer compiles silently. We want the kind to be a named, type-checked choice across the logging and error-reporting code.

Right now LogError, WriteLog, FormatLogRecord and AppendLogRecordBytes all take an `int kind`. The formatter only checks `kind == 11` to decide on the bracketed time stamp and identity prefix, and everything else is written plain. Callers pass 11 for error reports and request logging, and 10 for the HTTPS response. Nothing stops a typo like 12. The doc comment on ReportError even spells "kind 11" out as if that were the meaning.

I'll replace the integer with a scoped enum in its own small header under log/, with two values, Stamped and Plain. The error-reporting header, the log writer header and the record-format header will include it. I'll avoid plain constants because they would still let any int through.

Every signature has to change, and so do the writer thread's queue and batch types, the `pair<string, int>` deques, along with all the call sites, including the benchmark, which needs `cq::LogKind::Stamped`. The comments should describe "stamped" rather than 11.

A test should pin down that a Stamped record gets the `[timestamp] ` prefix and a Plain one does not.